The comments on the WindowHandler interface leave two questions open for people writing handlers. When is the window's object actually deleted, given that the window may be destroyed inside onMessage? And is hitTest consulted during drags, and is MouseMove still delivered over the caption and edges? The wanted outcome is documentation that answers both, so handlers neither free state too early nor miss mouse events.

Today the onMessage comment says only that the window may be destroyed from inside. That reads as if the Window reference could dangle right after the call. The lifetime contract I mean to state is that the object is deleted only in onFinalMessage, and I'm not confident the code enforces it. Before I document it I need to check the destroy path and confirm that nothing frees the object earlier. The hitTest comment says it is asked when the left button goes down and while the pointer moves. It doesn't say that hover queries happen only with no button held, which is for the cursor, and it doesn't say that MouseMove still reaches onMessage over every area, caption and edges included.

I'm only clarifying the comments. The interface itself stays the same. I still need to check the platform code that calls hitTest and confirm it really skips the query while a button is held. I also need to confirm that non-client moves are forwarded as MouseMove. A test should move the pointer over the caption and check that a MouseMove event arrives. It should also check that hitTest isn't called during a drag, and that handler state survives destruction until onFinalMessage runs.